The scan reader refuses or keeps pages in more cases than the fuzz harness accepts. These include samples of an unsupported depth, 1-bit colour, three-pass frames that disagree, frames that are not one each of red, green and blue, frames that never end, and pages that end early but are kept. The fuzzer should accept each of these outcomes, check that its fields are consistent, and still fail on anything unexpected.

Today the fuzz entry point treats any refusal other than TooLarge as a companion to Unsupported. It accepts only NoPixels, which needs pixelsPerLine <= 0, or ShortLines. The reader now refuses lines of a depth other than 1, 8 or 16 and colour at 1 bit. It also has refusal kinds for three-pass frame trouble. It also reports CutShort while returning Good, because the page is kept with the lines that arrived. Under the current checks a Good status with a refusal fails require, since the branch demands Unsupported. Any of the new kinds would also fall into the ShortLines assertion and fail.

I'll add a branch for a refusal alongside Good and put it ahead of the general refusal branch. There the refusal must be CutShort with 0 < lines < announced. In the Unsupported branch I check Depth by asserting that the depth really is outside 1, 8 and 16. ShortLines keeps its byte comparison. ColourAtOneBit and the three frame kinds are only whitelisted, because their fields carry nothing simple to cross-check. NoProgress goes with IoError, probably outside these branches, so I leave it out of the whitelist and should confirm it can't reach here. A `using Kind` alias keeps the conditions readable.